When a position is analysed in which the side to move has no legal move, because it is mated or stalemated, no score comes back. Stockfish reports such a position with a scored info line that has no principal variation, and today that line is thrown away as if it carried nothing. The mate or stalemate score should be kept, so that the result reflects the position and does not come back empty.

Right now parseInfo returns false unless it finds both a score and a non-empty pv. runSearch only ever assigns outcome.best from lines that pass that test, and only those lines reach onInfo. When the side to move has no move, the engine's only exact line is a scored one without a pv, for example a mate score of zero. So outcome.best stays default-constructed, and whatever builds a result from it gets nothing. The cause is the pv.empty() requirement in parseInfo. I'll drop it and have parseInfo require only a score, with a comment explaining that mate and stalemate come without a variation. Bound lines and "string" lines are still skipped as before.

Making parseInfo looser means runSearch now also sees scored lines without a pv in normal searches. It must not let such a line replace a good one that has moves. So I'll assign outcome.best only when the new info has a pv, or when the current best has none yet. With that rule, best is the last exact line with a variation, or the last exact score when no line had one. onInfo now gets pv-less lines too, so callers that index pv[0] probably need a look. The header comments for parseInfo, SearchOutcome::best and runSearch need rewording to match. Tests should cover three cases. A scored info line with no pv must parse. A mated FEN must give a best with a score and an empty pv. A pv-less line arriving after one with moves must leave the earlier best in place.